The simulated watch behind --simulate-watch is switched on through process-wide state, so tests and benchmarks have to add and clear simulated watches globally and can leak into one another. The program should hand its simulated watch set to whoever needs it explicitly, so each caller owns its own watches.

Right now PrepareWatchSimulation takes only the GlobalOptions. When options.simulate is set, it calls EnableWatchSimulation with the scenario, and that call probably registers the watch in a global finder. Tests show the cost. The settings page fixture calls ClearSimulatedWatches in both SetUp and TearDown and uses AddSimulatedWatch. The firmware benchmark builds its own SimulatedLink factory by hand. I'll pass a SimulatedWatchFinder reference instead, declared forward in this header, and EnableWatchSimulation will add to it. I'm not adding another global setter, because tests and benchmarks then still need to reset shared state. An empty finder stands for "no watch", which the fixtures rely on.

Nothing else changes: a missing --simulate-watch still returns true, and a ScenarioError still prints its reason on stderr and returns false. The caller in the program's startup has to own a finder and pass it along. UpdateFirmware, CSettingsPageWnd and the test fixtures will take the finder too. Tests should pin down that a watch added under "test" is found as "sim:test", and that an empty finder reports no watch.